The icon drawing code and the button glyph code each keep their own copy of the same standard 16-colour palette, and each names only some of its entries, under different names. The two copies should become one shared palette with one full set of colour names. Then the palettes cannot drift apart, and both pictures speak the same colour vocabulary.

Today the icon section of this file defines kVgaPalette, plus a partial VgaColour enum with six entries: black at 0, navy 4, silver 7, red 9, yellow 11, white 15. The button glyph file keeps kSixteenColours, with an identical table, and an anonymous enum (kMaroon, kOlive, kGrey and so on). Keeping two tables means an edit to one silently leaves the other behind. I'll move the palette into the shared header beside IndexedImage, as an inline const vector so each translation unit does not get its own copy. Next to it goes a VgaColour enum that names all sixteen places in order, so each value is its index.

Then I delete the local definitions here. The icon code keeps using the same kVga* names, and they now resolve to the header. The glyph file switches to kVgaPalette and the kVga-prefixed names. A test should check that the icon and the glyphs render with unchanged pixel indices and palette bytes.